During a status read, whether the bit-timing query is sent depends on whatever baud rate the main window (or a test double) currently shows. It should depend only on the baud rate the gateway reported earlier in the same read. The link layer should also stop reading state back from the window, so the read follows the gateway's answers and not the screen.

Right now `ReplyView` does two jobs. It receives field updates through `applyReplyUpdate`, and `selectedBaudRateIndex` reports the position in CANBaudText, which decides the bit-timing step of `startStatusRead`. `Operations` passes that call on to its downstream view, or falls back to `status_.can->baudRate`. So the condition is taken from UI state. If the window has not applied the CAN parameter reply the same way, or shows a value from an earlier read, the query can be wrong. It also forces every test double to copy the combo-box bookkeeping, as `RecordingView` does with its `baudIndex`.

I'll drop `selectedBaudRateIndex` from the interface and from `Operations`. I'll add a `baudRate` member to `StatusRead`, starting at -1, and set it when this read's CAN parameter reply arrives. The step conditions in `protocol::kStatusQueries` then read that value together with the firmware code. I prefer this to keeping the view query: the value belongs to the read and the gateway, and since `statusRead_` is rebuilt for each read, a stale value cannot carry over. Before the CAN parameter reply arrives, the value stays at -1, the same "none" value the view used to return.

The replies are moving from control-based updates to `GatewayField` entries, so `applyReplyUpdate` now receives gateway fields in reply order, and the comments need to say so. A new test should check that bit timing follows the baud rate reported in the same read, whatever the view holds.